The peer program accepts arguments that it cannot use well. It accepts file options that name a pipe, a device, a folder or an empty voice file. It lets two roles (play, record, save, pcap, a scenario or a file a scenario streams) point at one file under different names. It takes NaN and infinity for floating-point options, "--hex=" reads differently from "--hex ''", and a save name with a line break gets through. Each of these should end with exit code 2 and a clear one-line reason, before anything is sent or any file is opened for writing.

Today the program's up-front checks catch a fixed set of mistakes. They catch a port out of range, a bad --local-port, --rate 0, an unknown --command, odd hex digits, missing files for --play and --payload-file, an unopenable --record path and an address already in use. They judge file options by whether the open succeeds, not by what kind of file it is. So --play on a FIFO would block in open waiting for a writer. --record on /dev/null or --play on /dev/zero "works" in a useless way. A folder or an empty voice file gets to the streaming stage before it fails. I want all of these refused during argument checking, with a message naming the option and the kind of file.

The rule per role is this. --play and a scenario file must be regular files, and --play must be non-empty ("is empty: there is no voice to stream"). --record and --pcap may be a file, a pipe or "-" for standard output, and nothing else. --save must be a plain file, so "-" is refused as "not standard output here", and a name holding a line break is refused too, since the saved scenario would not read back. When I check the type, I have to stat without opening, or the FIFO case hangs.

Same-file detection is the subtle part. Comparing path strings misses hard links and "dir/./new". So I compare by identity where the file exists and by a normalised path where it does not yet. That way --record new together with --pcap dir/./new is refused, and "new" is never created. --save also writes a companion file, which appears to be the name plus ".voice", so --save saved collides with --pcap saved.voice. A scenario's stream steps count as roles as well. Two writers both on "-" get their own message.

Floating-point options go through one parser that rejects non-finite values with `"X" is not a finite number`. Without that, a range check would print limits with hundreds of digits. That covers --duration, --talk-seconds, --rate, --min-answered, --drop, --duplicate, --reorder and --jitter. --target and --timeout also need clean number and range messages. For --hex=, the empty value after '=' must count as empty digits, not pull in the next argument.

The tests should list each case with its exit code and a message fragment. They should also check that the listener receives nothing. The voice file must be unchanged, since it is never opened for writing, and "new" must not exist. The message field becomes a QString so paths can be put into it. A separate test loops over every floating-point option with nan, inf and -inf and requires the first line of stderr to be exactly the one-line reason. The malformed-datagram test gains "--hex=" with one more "ignored empty 0" in the expected sequence.

Elsewhere, the scenario loader needs the same type checks plus a 16 MiB cap. It also needs a byte-order mark to be skipped and quoted names to be handled the way the saver writes them. The test helpers gain output gathering and a WaitUntil. I still need to check where the streamed file list of a scenario is available before any socket work starts.